The page snapshots that the engine hands to the UI are too thin for what the operator console has to draw. A list cell carries no entries, so the UI cannot fill its drop-down. Every header box is plain text, which rules out a requested-mode drop-down or a KPI gauge. Pages have no notion of tabs. A grid cannot carry a caption, say which tab it belongs to, or tint its header. The processor page has no way to feed its diagnostics timing chart. The snapshot types need to carry all of this so that the UI can render these pages faithfully.

At the moment a Cell holds text, colours, an icon, a hint and an editor kind. When the editor is ModeList or EssentialList, the UI has to guess the choices. A HeaderField is just a caption and a value. A Grid holds only columns and rows. A PageSnapshot holds a title, header, grids and text. None of this is enough for the variable-set, application and processor pages the console is meant to show. The builders know which modes a set, application or processor can request, and the tab a grid sits on, but the types give them nowhere to put that.

I'll add an items list to Cell and to HeaderField, plus a HeaderKind of Text, DropDown or Gauge on the header box. The builders can then put the requested mode as a drop-down with its allowed entries, and KPI as a gauge whose value is clamped to 0..100 by the UI. Text stays the default, and the new HeaderField members sit last with defaults. That keeps the existing two-element brace initialisers such as {"Имя набора переменных", set.name} compiling and comparing equal. Grid gets a caption (empty means none), a tab index where -1 means above the tabs, and a header background whose default means the ordinary look. PageSnapshot gets a vector of PageTab, each with a caption and a visibility flag, and a chart field.

For the chart, sending every point on every refresh would grow without bound, so I'm making it a delta. With reset set, the UI empties the chart and takes the series whole. Without it, each series carries only the points added since the previous page and is appended to the series at the same index. That places a demand on the builder: the order of the series must stay stable between resets. Points are seconds since 1970 UTC against milliseconds.

Every new struct keeps the defaulted operator==, because the tests compare whole snapshots and headers. Those comparisons now have to include kinds and items, as the existing header tests must spell out. The builders elsewhere need to fill these fields: TabOfGrid, the mode item helpers, and TabsOf. Tests should pin down the drop-down items per page, the KPI gauge, the grid tab, and that a processor page's mode list follows its application's mode.